When an application destroys its top-level window (for example on WM_CLOSE) before it deletes the Direct3D device that draws into it, the window's SDL window is destroyed immediately, even though the device's GL context still lives on it. The device then runs its teardown against a context whose window is gone. A device must be able to outlive its window's DestroyWindow. The window should disappear from view at once and stop being a valid HWND. Its underlying surface should go away only after the device has released the picture and the context is no longer current there.

Today DestroyWindow drops the window's queued messages, decrements the class count and calls SDL_DestroyWindow on w->sdl unconditionally, then removes the entry from the window map. The Direct3D device's GL context is created on that SDL window. If the application tears down its window first, as many do in their WM_CLOSE handler, the context is left bound to a destroyed surface. The device's destructor also asks TopLevel and SetDeviceOwnsPicture about an HWND that no longer resolves. TopOf returns null, SetDeviceOwnsPicture silently returns, and the device has no way to say it is done.

I can't simply delay destroying the whole Window record. Everything else, including IsWindow, SdlWindow and message routing, should treat the HWND as gone right away. So I'll keep only the SDL window. If w->deviceOwns is set at destroy time, I hide the SDL window and push {hwnd, sdl, released=false} onto a new parked list in State. Otherwise it is destroyed as before. TopLevel, SetDeviceOwnsPicture and DeviceOwnsPicture each fall back to a lookup in that list when TopOf finds nothing. TopLevel answers with the handle itself so the device can pass it back. SetDeviceOwnsPicture(hwnd, false) marks the entry released, and DeviceOwnsPicture reports !released. Nothing else learns about parked windows, so the destroyed HWND stays invalid everywhere else.

Actually freeing a parked window needs two conditions: the device has released it, and the GL context is no longer current on it. Destroying a window that is still the current drawable would break the same thing I'm trying to protect. The device probably calls SetDeviceOwnsPicture(false) before it unbinds and deletes its context, so I can't destroy inside that call. Instead a sweep, ReleaseParkedWindows, destroys entries that are released and not equal to SDL_GL_GetCurrentWindow(). It guards that query with SDL_WasInit(SDL_INIT_VIDEO). The sweep runs at natural later points: the start of PeekMessageA and the start of CreateWindowExA. Pumping messages after the device is gone then cleans up, and a new window can reuse resources. Entries that are never released just stay parked, which seems right while a device still holds them.

A related issue is the framebuffer config. With EGL the surface's configuration is fixed when the window is created, so the context attributes the device wants must already be set. These are core 4.5, double-buffered, and no depth or stencil because the device renders into FBOs. The place to set them is EnsureVideo, right after loading the GL library. Otherwise a context created later could mismatch a parked or existing window.

Edge cases: a null HWND in FindParked returns null immediately. A handle value could be reused by a new window while still parked. nextHandle appears to only increase, so that is probably not a concern, but I want to check. Sweeping while iterating uses erase-returns-iterator.

The test should pin down the whole flow. Create a main window, make a GL context on its SDL window, mark the device as owning the picture, show the window, then destroy it. IsWindow must then be false and SdlWindow null. The SDL window must still exist by ID and be hidden, and the context must remain makeable-current. A Pump must not drop it. TopLevel(main) must return main, and DeviceOwnsPicture must be true until it is released. After release the window must still exist while the context is current. Once the context is unbound and deleted and messages are pumped, the window must be gone and TopLevel must return null. A plain window without a device must lose its SDL window immediately. If no GL context can be created, the test skips.